A query result today is always collected into a full vector of rows and copied before the caller sees any of it. That is wasteful for large results and for statements whose rows nobody wants. Callers need a way to take rows one by one as they are read, with no copy.

Connection::Run leases a pooled connection and runs RunStatements, which fills a std::vector<Row>. It rolls back any transaction the SQL leaves open and returns the rows. So DB::Select and DB::Execute both pay for collecting everything, and Execute then discards the rows. I want Run to take a RowSink and return Status, and the rows go straight to the sink. A vector-returning overload layered on top would keep the copy that I am trying to remove, so I am not doing that. The rollback rule stays as it is: if RunStatements succeeds but a transaction is still open, the call still fails with "transaction left open: rolled back".

Other code has to follow. RunStatements and Step need to feed the sink. Step should read the column count after the first sqlite3_step, because a statement that was prepared again after a schema change may report different columns. For multi-statement text, each statement that has columns starts a new result on the sink. Select can be rebuilt on a collector, and Execute can pass a sink that ignores rows. Tests should check three things. Select still yields the rows of the last statement that has columns. A sink may receive partial rows before a failure. A transaction left open still fails the call.